When a learner makes a title from subtitles whose lines split sentences, they can be asked whether each sentence should become its own card. That answer is not remembered today. The title should keep the answer, so the learner is not asked again each time the title is made. If the answer changes, the title should be made again.

Today the library record for a title keeps the recording's identity and, when subtitles are named, the English and Japanese files. IsLibraryTitleCurrent checks only those. Nothing in the record says how the cards were made, so a title made as cues looks current even after the learner chooses sentence cards. I want the record to hold the sentence choice and the header to say so. IsLibraryTitleCurrent's comment gains a clause about the choice. I add KeptSentenceChoice, returning std::optional<bool>, which is why the header needs <optional>. The opener can then preload the material's choice before it asks. WriteLibraryRecord's comment should say it also records the choice.

The edge cases are these. An unset choice on the material means the kept one stands. A record that says nothing, or cannot be read, gives none. A record too large to be one the program writes also gives none. The test should pin each of these down. It should also pin down that a changed choice makes the title stale.